Every HTTP fetch our client makes first consults the desktop's proxy configuration. On systems using libproxy this starts an extra thread per request, and with automatic proxy discovery each fetch waits on that lookup as well. Fetches should connect straight to the host without that overhead.

HttpReply builds its own QTcpSocket, or a QSslSocket for secure URLs, and connects it to the host itself. The socket's proxy is left at its default, which probably resolves through the application-wide proxy factory. On desktops backed by libproxy that means a lookup for every fetch. The lookup runs on a thread of its own, and when automatic discovery is enabled the connection waits for it to finish. That cost comes back on every request.

The narrowest fix is to set QNetworkProxy::NoProxy on the socket right after the branch that creates it, before readyRead and the later signals are wired up. One line there covers both the plain and the TLS branch. I prefer this to changing the global proxy factory, because other code that uses QNetworkAccessManager keeps whatever proxy behaviour it has today. The trade-off is that users who truly need a proxy lose it for these fetches. I should check whether anything relied on that. A test can confirm that the socket reports NoProxy for both http and https URLs.